Three displays currently come up blank even when display power is on: the EFS50 EADI, the Pro Line EICAS and the A320 EADI. Their render entry points set up the frame (canvas size, smoothing, text hints, test mode) but draw nothing inside it. Each should paint its actual picture within that frame, so the instruments can be flown and checked like the B777 PFD. The headers this file uses also need to come from their new homes under data/.

Today render_efs50_eadi, render_proline_eicas and render_a320_eadi each build a RenderFrameOptions and call run_render_frame with their DisplayObject, the device context, size, view mode and aircraft_state.display_power. For the final argument they pass no_painters, so the frame is prepared and nothing is drawn. The painters exist now: draw_efs50_eadi takes the display and a gfx::Graphics, and I expect draw_proline_eicas and draw_a320_eadi to take the same arguments. The simplest fit is to pass a capture-less lambda to run_render_frame that calls the painter with the file-level display object. That keeps each painter free of frame setup, smoothing, test mode and power handling, which run_render_frame already owns. I could have written a named wrapper function for each display, but a lambda is shorter and matches the painter callback parameter. It needs no captures because the display objects are globals.

The options stay as they are. The A320 keeps test_mode false and its fixed view mode of 1. The EFS50 keeps anti-aliasing with smoothing after the test pass. The Pro Line keeps text_hint_first. The include list moves display_settings and pfd_settings under data/, following the rest of the tree, adds data/c17_mfd_state, and adds the three painter headers. Still to check: the proline and a320 headers declare their painters with the same signature. A test should confirm that each display draws its content when powered, stays dark when unpowered, and that the A320 never enters test mode.